When a mail carries an attachment too large to be read whole and the converter streams it instead, damage found along the way, such as base64 cut off partway through its last group, should not be lost. It should be reported as a warning: the run exits with status 1, the summary counts the message as one with warnings, and the report file names the damage, as it does for small attachments. Users rely on that report to know which mail needs a look.

Small parts are decoded in memory, and damage at the end of their base64 reaches the report. The streamed path for large attachments probably loses that finding between the decoder and the message's warning list; I still need to trace where it is dropped and make sure it is carried into the same report. While checking memory on that path I also see that `passed` in the mapped input does not keep memory bounded as intended. Once the scan is at least 16 MiB past `released_`, it calls `madvise(MADV_DONTNEED)` up to the page just below the scan. The kernel maps a large page-cache folio whole when any of its pages is touched, so pages just handed back come straight back. I release only up to a point 4 MiB behind the scan, rounded down to a 2 MiB boundary. `released_` starts at zero and only ever moves to such boundaries, and the threshold rises to 20 MiB past it, so each release still covers at least 16 MiB and never runs past the scan.

The test writes an .eml of plain base64 lines, at least 9 MiB, so the streamed path is taken. It ends in a single stray letter, one character into a group. It runs the converter binary, when `QUILLMERE_CONVERTER` is defined, and captures its combined output. It checks for exit status 1 and "1 with warnings" in the output. It also checks that the .txt report in the output directory contains "the base64 data of a part is damaged at its end".